When a scrape is interrupted partway, nothing lets the user pick it up again. Today they must start over, refetch every record and end up with a second result file. A run should be resumable by pointing both programs, orgkat-cli and orgkat, at the result file with --continue. The command line should then fetch only the records not yet written. By default the log should go beside that file, unless an output folder is given. If the file has no journal, that should be refused as a usage error. If the journal shows nothing left, the program should say so and exit cleanly.

The options test file covers parsing for both programs. There is no way yet to tell the parser to resume a run, so I need a test that pins down what --continue does at the options level. The scraper now writes a journal beside the result file. It records the queue at the start and each row as it is written. At parse time the options code should read that journal and put a continuation plan into Config.Continuation. The scraper then uses that plan instead of listing from scratch. Checking the journal at parse time, not at run start, means a bad path fails fast with exit status 2 on standard error, the same way an unknown option does.

For the test I build a real journal with TRunJournal rather than hand-writing its text. That keeps the test free of the file format, which has checksums and escaping. I need a queue that holds a chosen set of URLs, so I add a small helper at the top that assigns a deque to a TUrlQueue. The result file starts with a BOM and a header ending in CRLF, then one row "r\r\n". The journal records row "a" ending at the header size plus 3. That end offset falls exactly on the row's CRLF, so the plan should leave only "b" remaining.

Both program names should accept the option, so I loop over orgkat-cli and orgkat with SCOPED_TRACE. The log directory matters here. Without --output-dir, OutputDir should be the result file's folder with a trailing slash. With --output-dir it should follow the usual rule and equal program_dir_ for that folder. Plain options with no --continue should leave Continuation empty.

Two edge cases need pinning. A CSV with no journal must be refused with status 2 on standard error, and the text should mention "has no journal". A journal whose queue was empty from the start leaves nothing to do. In that case parsing should yield no options, exit status 0, and a message on standard error containing "nothing remains". That is not an error, but no run should start. I put the new test in a reopened namespace block after the help test. It sits inside the same fixture, so it can use dir_ and Parse.